Storing a score in the database goes through its own hand-built call to execute the prepared "upsert" statement. It keeps fixed-size value, length and format arrays and a hard-coded parameter count. Every other query goes through the shared helper that runs statements with text parameters. That helper cannot pass a binary value such as a replay, so the score path had to do it separately. I want one place that runs statements, able to take an optional binary parameter that becomes NULL when it is empty. Score storage should use it and behave exactly as before.

Today `run` takes a vector of text values and builds a vector of C string pointers from them. It then calls `PQexecPrepared`, or `PQexecParams` when `prepared` is false, passing null lengths and formats, which means everything is text. The score-storing loop cannot use it because the replay is raw bytes. So it builds its own seven text strings and an eight-slot pointer array with a matching lengths array. The formats array marks only the last slot as binary, and the replay goes in that slot as NULL when it is empty. Then it calls `PQexecPrepared` on "upsert" with a literal 8. That duplicates the helper and ties the array sizes to one statement's shape.

I'll extend `run` with an optional pointer to a binary string, defaulting to nullptr, so existing callers don't change. I prefer this over a general per-parameter format description, because the only need is one trailing binary value. A pointer keeps "no binary parameter" separate from "binary parameter that is empty". That separation matters: an empty replay must still take up a slot and be sent as NULL, not left out.

Inside `run`, I size the lengths and formats vectors at values plus one, all zero. Text parameters ignore length when the format is 0, so zeros are harmless for them. When binary is given, I append its data pointer, or nullptr if it is empty. I set the last length to its size and the last format to 1. The count then comes from the pointers vector, not the values, so it is right with or without the extra slot. When binary is absent, the extra trailing zero entries in lengths and formats are never read, because the count stops before them. `PQexecParams` gets the same lengths and formats, so the text-SQL path can also carry a binary value.

The upsert call then becomes a `run` call with the seven text values and `&stored->replay`. The parameter order stays the same as the old arrays, so the "upsert" statement itself probably doesn't need to change, though I should confirm it expects eight parameters with the replay last. Tests should check three things. A score with a replay stores the exact bytes, including embedded zero bytes. A score without one stores NULL. Ordinary text-only queries through `run` still work.